The diamond gem picture shows hairline gaps between adjacent facets. Light and background show through them, which makes the gem look cracked instead of solid, especially once it is scaled down. Each frame of the diamond should read as one solid stone, with no seams between facets, while keeping the light glint along each facet edge.

Right now drawDiamondPicture gathers the facets from addGemFacets and draws each one with fillShape over a bounding box padded by one pixel on the low side and two on the high side. The shape is the facet polygon's signed distance from sdPolygon, and it is coloured by mixing the facet colour toward near-white inside 2.5 units of the edge. Neighbouring facets share edges, but each one is antialiased on its own. Along a shared edge both coverages are partial, so the canvas underneath shows through as a faint seam.

I'll fix this by painting a solid body first. For every facet I fill its polygon grown by one unit (the sdPolygon value minus 1.0f) in a flat blue, rgb(70, 120, 210), using fillShapeColour. Then I draw the facets over it as before. The grown bodies overlap, so nothing shows through the seams, and the top pass still supplies the edge glint. I'd rather do this than expand the visible facets themselves, because that would move the glint lines and make facets overlap each other. Since the polygon grows, the bounding box needs more margin. I'll move the box computation into a small boxOf lambda, pad it by two on the low side and three on the high side, and use it in both passes. A test should render a frame and check that pixels on shared facet edges are fully opaque.